Reading large project files spends too much time turning string constants into Windows-1251 text. Titles and other strings are long runs of #NNNN escapes for Cyrillic letters, broken up by short quoted pieces such as spaces and punctuation, and each of those pieces costs far more than its size. Decoding should get faster on this common shape of string. The bytes produced must stay exactly the same, including for doubled quotes, the #0 escape, surrogate pairs, characters outside the code page and files whose quoted parts are read as UTF-8.

Today `AppendToken` walks a string token, looks up each #code in a lookup table and gathers the resulting bytes into a 256-byte local buffer, appending them to `FOut` in one step. The table, `CodeTable`, holds an `int16_t` for every code below `TableEnd` (0x2123), with -1 meaning the code page lacks the character. Any quoted part makes the loop flush the buffer and call `AppendQuoted`. In Cyrillic text the quoted parts are mostly a single blank or comma between words, so each word boundary costs a flush, a call and a return.

I see two costs besides that. The table is twice as large as it needs to be: one byte per entry is enough if 0 means "none". Code 0 is the one code whose real byte is 0, so the check becomes `byte != 0 || code == 0`. Building the table from byte 1 onward leaves entry 0 as zero, which is exactly right for code 0. The other cost is aliasing. The buffer is an array of `char`, and a `char` store may alias anything, so after every store the compiler must reload `FHighSurrogate`, the text pointer and so on. I'll keep the loop state in locals: a `data` pointer, a raw pointer into the table, and a `pending` flag that mirrors `FHighSurrogate`. I'll refresh `pending` only at the end of each iteration, after a call that might have changed the member. The `flush` lambda goes too; I'll write the append out at each place it is needed.

For quoted parts, I'll copy the bytes straight into the same buffer when that is plainly correct. That means no high surrogate is pending and `FUtf8Quotes` is off, so each quoted byte is its own Windows-1251 byte. A doubled quote emits one `'` and continues; a single quote closes the part. The inner scan has no bounds check because the tokenizer has already checked the token and guaranteed the part closes. That assumption is worth a look in `ScanString`, which errors on an unclosed part or a carriage return inside one. In the other cases I still flush and fall back to `AppendQuoted`, which keeps whatever handling it has for a pending surrogate and for UTF-8 quotes. I don't want to copy that logic inline.

I'd rather not make `AppendQuoted` faster and keep calling it, because the call itself and the flush before it are the cost. Inlining the common path keeps words and the blanks between them flowing into one buffer. `AppendCode` also switches to the byte table with the same zero rule so both paths agree.

Edge cases to keep correct. The buffer must flush whenever `gathered` reaches 256, including partway through a long quoted part or after a doubled quote. The #0 escape must still produce a zero byte. I'll check that no byte other than 0 maps to code 0 in `Cp1251ToUnicode`, since the new comment relies on that. A high surrogate left by `AppendOtherCode` must send the next quoted part through `AppendQuoted`, which is why `pending` is recomputed after every branch that does not continue. When a token ends, the last append runs without resetting `gathered`, which is fine because the function returns.

Tests should pin down identical output for these cases: quoted parts mixed with escapes, doubled quotes, quoted runs longer than 256 bytes, #0, and surrogate pairs split by a quoted part. They should also cover `FUtf8Quotes` mode. The tokenizer is changing its quoted-part scan too, so tests for lengths around its 16-byte boundary are useful.